Reading the care log currently builds a set of every entry's id on each read, which means walking years of entries even when nobody adds an entry with its own id. That set is only needed to spot a phone's retried entry. The cost should be paid only when such an entry actually arrives, and retries should still be caught exactly as before.

Today `readTable` for `NotebookTable::CareLog` loads `careLog`, clears `m_careIds` and then inserts every entry's id. `addCareEntry` only looks at `m_careIds` when the incoming entry already carries an id, which is a phone's entry that may be a retry. An entry typed on the computer gets a fresh `care::newId()` and never needs the set. So every read of the log pays a full walk for a lookup that most sessions never make. I'll make the set lazy. A read clears it and marks it as not yet built, and the first id-bearing add fills it from `careLog` through `std::exchange` on a new flag.

The set must still grow with each later add, or a second retry would slip through. That probably already happens after `care::add` succeeds and needs a look. The header needs the flag next to `m_careIds`, and its comment should say when the set gets built. Tests should pin down two cases. First, a retried id after a fresh read is still refused. Second, adds keep working once the log has been read and then re-read during sync catch-up.